A new user's video window opens stretched, so the picture is distorted until they press A or tick the menu's aspect option. The default should be to keep the picture's aspect. A user who picks stretch should still get stretch back the next time they start, because the stored preference wins over the default. The session tests that toggle the aspect setting need to expect the new starting state.

Today the main window starts with KeepAspect() false. The session test assumes this: pressing A turns keep-aspect on for both the window and VideoWindow(), the video menu's fourth action shows as checked, and triggering that action turns it off again. The main window test also expects a fresh window to be unkeyed, and expects the saved ViewPreferences to carry true after the toggle. Once the default for a new user becomes keep-aspect, every one of those expectations flips. I would rather change the default at its source than have the session toggle it at startup. That way the saved preference from an earlier run still takes precedence, and a stored stretch keeps coming back as stretch.

In this session test I only flip the expectations and label what they now mean. Key_A goes from the default to stretch, so window.KeepAspect() and VideoWindow()->KeepAspect() are false. The menu's aspect action is unchecked, described as stretch, as chosen above. Triggering it brings KeepAspect() back to true. The test still needs to pin down that the key and the menu action both flip the same state, and that the menu's check mark mirrors it. In the main window test, the saved preferences after one A press should hold false, and a reopened window should show stretch rather than the new default.